Today the shared command-line parser stops at the first bad option, so later flags on the same line go unread. A norvo line refused with --json therefore cannot be told in JSON. It should report the first problem but still read the rest of the line, and every tool sharing it must keep working.

The shared parse in CommandLine currently takes a C array of Option plus a count. It quits at the first unknown option, unexpected value or missing value. I am reworking it so it records the first error, keeps feeding the rest of the arguments to the QCommandLineParser, and takes a const std::vector<Option>&. That is simpler than passing a pointer and a count, and it lets parse walk the options with range-for. Because the signature changes, this tool's options table has to become a std::vector as well. Its entries stay the same: --pty with its pattern, --tcp, --serial, --station, --pty-link and --http. The call site that passes the table probably needs a look too, wherever it hands over a size. I could keep an overload for arrays, but one form for every tool is cleaner.

While I'm in this file, I'm wrapping the long --%1 HOST:PORT message in parseAddress across two literals. The text stays the same. Since parse now reads past an error, I should check whether this tool treats any option as set after a failed parse. The shared tests should pin that the first problem is reported and that the options after it are still read.